On a machine with no desktop keyring, the sync window reports success and nothing more, even though the password was never kept. The automatic sync when the book opens then fails, and its message gives no usable way forward. The user should be told the password lasts only for this run. A password typed in the sync window should serve the open/close sync. That sync should also wait until the book has shown.

Today syncNow() writes the password to m_keyring after a successful sync and ignores what write() returns. With no keyring, or one that refuses the write, the user sees only the sync summary and assumes the password is kept. I will capture the result: kept stays true unless a non-empty password had to be stored and either there is no m_keyring or the write fails. When the sync succeeds but the password was not kept, the summary gets a note that the password is used until the program ends. An empty password field skips storing entirely. Errors are shown as before.

The open-book side needs a way to reuse the typed password, so SyncWindow gets a const password() accessor returning the field's text. syncIfChosen() falls back to it, and the startup hook calls a deferred syncWhenOpen(), which waits for the show event. A test with a keyring whose read and write both fail should check the note in the result label, then open the book and check for a single prompt pointing to Open Sync... and not mentioning --password-file.